When the army-list files change on disk while the program runs, nothing happens. The program keeps the lists it read at startup, and open armies go on showing stale data until it is restarted. It should notice when those files change, read the lists again, and bring every open army up to date, telling the player what changed. When a saved army is opened later, the player should also learn what the army lists changed for it since it was saved. That snapshot should be kept in the user's data folder by default, and the folder should be configurable.

Right now Application builds one ArmyCatalogue in its constructor from options.armyListDirectories and owns it as catalogue_. AppContext holds only a const reference to it, and the window, every army and the undo histories read records through that reference. Nothing ever reads the lists again. Swapping in a new catalogue under that reference would leave existing armies and their undo steps pointing at records that no longer exist.

So ownership moves into AppContext, which keeps every catalogue read in the run. Its catalogue() returns the newest, and AddCatalogue appends one. Application no longer owns a catalogue. It keeps armyListDirectories_ so it can read them again, and catalogue() forwards to the context. ReloadArmyLists reads a fresh catalogue, hands it to the context and tells the main window through ArmyListsChanged. That makes each page reread itself as one undoable step, so undo still lands on records that stay alive. A ListWatch over the same directories triggers the reload. Its signal is connected with frame_ as the context object, and it has to be reset first in the destructor so no reload fires while the window and context are being torn down.

The snapshot folder becomes an optional ApplicationOptions field, defaulting to "snapshots" under AppDataLocation. This lets tests point it at a temporary folder. Saving keeps a snapshot and opening compares against it. A failed snapshot only shows a status message; the save still stands. Tests should check two things. After a reload, an open army sees the new lists and undo restores the old reading. The first catalogue must stay valid after AddCatalogue.